Our lock classes read the owning thread id from other threads, for recursion checks and during destruction, but it is a plain integer, so those reads race with the owner's writes. Callers also lack an exception-safe way to hold a lock for a scope. Fix both.

Today the ThreadSync base keeps ownerThreadId and recursionCount as plain uint32_t. The owner writes the id on Lock and clears it on Unlock. The destructors of Mutex, FastMutex and CriticalSection, and probably the recursion checks, read it from whatever thread is running. That is a data race. I am making only ownerThreadId a std::atomic<uint32_t>. recursionCount is touched only by the thread that holds the lock, so it can stay plain, and a comment says so. The implicit loads and stores on the atomic keep the existing code compiling unchanged.

Callers currently pair Lock and Unlock by hand, so an exception leaks the lock. I am adding a non-copyable ThreadSyncGuard. It takes a ThreadSync pointer, asserts the pointer is not null, locks in its constructor and unlocks in its destructor. A test should check three things. The guard releases the lock when an exception passes through it. A nested guard on a recursive lock leaves the recursion count balanced. Destroying a lock that another thread holds waits for that thread to release it.